Dumping 4096 random bytes to phi_random.bin opens the file with fopen and truncates it before writing. A write that fails part-way therefore leaves a truncated or empty file, and the error message never gives the system's reason. The dump should replace the old file only once the new content is fully written. On failure it should say whether opening or writing failed, and why. Writing through a symlink, or to a device or pipe, should still work.

The dump opens phi_random.bin with fopen in "wb" mode, which truncates it at once. It then fwrites the blocks and reports only a fixed message. The generated-file path already has replace_file, which writes to a mkstemp temporary and renames it over the target. Routing the dump through write_generated is the obvious fix. But the current replace_file always gives a new file the umask mode, renames over a symlink instead of the file it points to, and cannot work for a device or pipe. It also returns only a reason string, so the dump could not keep its "open" versus "write" wording.

So I am replacing the reason string with a small WriteError that carries an opening flag and the system message. In replace_file I stat the target first. A directory fails with EISDIR. A non-regular file is opened with O_TRUNC and written in place. An unwritable file fails early through access, as fopen would. A symlink is resolved with realpath. An existing file keeps its mode bits. write_generated and the dump both change to match, and the dump wipes its buffers afterwards. Tests should pin down several things: an existing file is left whole after a failed write, mode and symlink survive a replace, writing to a pipe works, and the opening flag is set correctly.